The tool flange setters (supply code, digital IO directions, and the combined call) send their request and then read the configuration back up to three times, 150 ms apart, until it holds. If the connection drops during this, they keep pausing through every remaining attempt. They also report the wrong outcome: the timeout code, when the real cause is the lost link. They should stop as soon as the connection is gone and return the disconnect error, 10004. Callers can then react to the loss at once and do not wait on a link that cannot answer.

Right now each of the three setters sends through m_requests. If the send succeeds, it loops kReadBackAttempts times. Every iteration starts with a fixed 150 ms sleep through commonUtil::delay, then reads the value back. Any failed read only logs a "number times" line and moves on, and a mismatch moves on too. A lost connection therefore looks like an ordinary failed read. The caller sits through every remaining pause and in the end gets the generic "never held" result, which the header gives as 10001, instead of a disconnect.

Two things have to change. A read that fails with ErrCode_SocketDisconnect should end the setter at once. The pause should also wake early if the link drops while it sleeps, because otherwise a loss in the middle of a pause still costs the rest of that 150 ms and then a pointless read. Checking an "is connected" flag before each pause would not be enough. The loss can land just after the check, or even between the send and the first pause, and a plain delay cannot be interrupted.

RobotControlServices already keeps a loss counter, m_linkLosses, read through linkLossCount(). It also has wakeWaitsOnLinkLoss(), which notifies a set of EventWaits after each loss. So I add one more EventWait, m_lossPause, to that set, plus a method pauseUnlessLinkLost(losses, pause). The method does a condition wait_until on the steady clock, with a predicate that the count differs from the caller's snapshot. It returns false when the count has moved, and that includes the case where it moved before the wait began. The pause now depends on the link, so RobotIoService needs a pointer to it. I store the same RobotControlServices pointer as m_link in the constructor, and the member function pauseBeforeReadBack(losses) forwards to it. The delay helper from globalutil goes away, and chrono comes in for the duration constant.

The snapshot is the important edge case. Each setter takes linkLossCount() before sending, not before the loop. A loss that happens while the request itself is in flight is then caught by the first pause. A loss from some earlier episode that has since recovered does not count, because only a change relative to the snapshot does. The send failing is still returned as-is, and the request is never undone, as the file comment says. In the combined setter, both the supply-code read and the list read have to check for ErrCode_SocketDisconnect, since either one can be the read that sees the drop. lostDuringReadBack logs once at level 3 and returns the code, so the three setters report the loss the same way.

The other pieces that go with this are the header comment noting the 10004 ending and the private declaration of pauseBeforeReadBack. There is also the m_link member and the new public method on RobotControlServices. wakeWaitsOnLinkLoss locks each wait's mutex before notifying, and pauseUnlessLinkLost checks its predicate under that same mutex. So a loss that is counted just before the wait starts is still seen and not missed.

A test should drive a setter against the rig. For the first case, the fake controller accepts the set but keeps answering the read-back with a different value, and the test drops the link partway through. The setter should return 10004 well before three pauses could have elapsed, and the loss log line should appear. For the second case, a read that itself returns the disconnect should also end the setter with 10004. For the third, a normal run with no loss should still succeed or end with 10001 after its attempts, which shows the pause still sleeps when nothing happens.